Extracting events from long recognized lines is slow. Finding the label in front of each time scans the entire line before that time again, so a line with many times costs quadratic work. Label lookup should stay fast on long lines and still find the same labels.

Today `LinePreparation::label` takes the text before the time and runs `timeLabel.allMatches` over all of `text.left(before.location)`. It keeps only the last match. That means every time on a line rescans everything before it, and a long receipt-like line with many times ends up quadratic. A label such as "doors open time : at" is at most five words. So only the tail of the prefix matters. I walk back over up to eight whitespace-separated words from `before.location`, clamped to `text.size()`, and then match only on that window. I stop at a whitespace boundary so the window's start is a real word boundary in the line, and a `\b`-anchored pattern cannot match mid-word.

I use eight words instead of five to leave slack for punctuation tokens like ":". The negative-location guard stays. A test should check that a labelled time deep in a long line still gets its label. It should also check that a word split by the window never produces a false label. The benchmark now runs the whole extractor over many lines, so it should show the gain.